After the user drags a zoom rectangle in the tree viewport, the zoomed-area notification reaches only the single callback slot (OnZoomedArea). Qt code that wants to react to it has no signal to connect to. The zoomed area, in diagram coordinates, should also go out as a Qt signal, with a QRectF, alongside the existing callback. The behaviour for existing callback users must not change, and connecting only the signal must be enough to get the notification.

FinishZoomRectangle builds the screen rectangle from the drag corners. It does the projection and fires the event only when FHost.Events().OnZoomedArea is set. Inside that branch it maps both corners to diagram space with TTreeViewProjection, calls the slot, and returns early if the panel cancelled the mouse. Otherwise the code falls through to SelectInRectangle when designing. Because the whole branch depends on the callback, a Qt-only listener never gets told, and the early return never happens for it.

I'll follow the pattern the other tree handlers are adopting: widen the condition to OnZoomedArea or SignalConnected(FHost, &TTreeSignals::areaZoomed). I'll compute the diagram rectangle once, call the slot if it is set, and emit areaZoomed through SignalsOf(FHost) using ToQRectF. That needs the KivQtGeometry and TreeSignalsOf includes. I gate on SignalConnected rather than always entering the branch. Always entering would run the CancelMouse early return, and skip designer selection, even when nobody listens, which would change behaviour for hosts with neither listener. The callback still fires first, then the signal, so a slot that cancels the mouse is still honoured before the return.

One edge to keep in mind: the signal handler could itself set CancelMouse, and the check after both calls covers that too. A test should drag a rectangle with only a signal connection and check that areaZoomed carries the diagram-space rectangle. With both listeners, both should fire once with the same area. With neither listener, designer selection should still happen.